When a scheduled reservation carries a channel value or a channel string, nothing reaches the tuner when the reservation is being prepared. So a scheduled recording captures whatever channel the device happens to be on. The channel a reservation names should be sent to the capture device before recording starts, both in the headless schedule runner and anywhere else a capture is scheduled.

ScheduledCapture implements SchedulerHost for a RecordingScheduler. It covers the processor output, event lookup, posting and overlap confirmation, but it knows nothing about the capture device. The scheduler apparently expects its host to report device capabilities and to take a channel number and a channel string during preparation. ScheduledCapture has no way to do that. I'll give it a non-owning core::CDTV_Base pointer, set through SetDevice on the owning thread. The three new host overrides forward to that pointer. DeviceCapabilities returns the device's GetCapabilities, or 0 when no device is set, so the scheduler sees no channel or string support. SetChannel and SendString do nothing when the pointer is null. Forward-declaring CDTV_Base keeps the header light, with the include going in the implementation file. SendString copies the string_view into a std::string so the device receives a null-terminated C string. Because the pointer is not owned, the caller has to clear it before the device goes away. HeadlessSchedule should pass app_.device() right after Begin.

A test needs a fake tuner that advertises channel and send-string capability and records what it is told. A reservation with SI_CHANNEL_VALUE and SI_CHANNEL_STRING should then deliver exactly one channel (27) and one string ("BS1") during the preparation window, and the status should read "予約録画準備中".